The GTK dialog page window drives its web view directly. It keeps its own copy of the page plumbing, including its own translation of page events, alongside the program's general page channel. The two paths can drift apart. Dialog pages should talk to their page through the same single page channel as every other page, and behave as they do now.

Today WebDialogPage holds a platform::WebPageView built from page_options(request, owner). It forwards load_uri, call_function, evaluate_script and click_element to that view. In next_event it converts each platform::WebPageEvent into a PageEvent field by field. WebPageChannel already wraps the same view type and does the same forwarding, probably with the same event conversion. I want the dialog to own a WebPageChannel and delegate to it. The dialog-only parts stay in the dialog: owner sensitivity, showing, closing and the window handle. For those it reaches the view through a view() accessor on the channel. I considered giving the dialog a shared base class instead. But the channel already is the one page interface, so reusing it keeps a single path.

WebPageChannel only knows how to build a view from owner, title and frame. It needs a second constructor that takes platform::WebDialogOptions. Member order matters now. window_ is read from channel_.view().window_handle() in the initializer list, so channel_ must be declared before window_. The header also has to include the channel header instead of web_page_view.h. usable() and the show guard should switch to channel_.usable(), which is still the view's validity. A test should check that a dialog page still reports each event kind, id chain, source chain and detail unchanged. It should also check that a hidden page never disables its owner.